The test runner's results depend on the machine it runs on. The session's display can replace the offscreen platform, the session's locale decides number formatting, and text is measured with whatever fonts are installed. Picture, size, focus and text checks should give the same answers everywhere.

Today the test main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. So a developer whose session exports xcb or wayland runs the tests against a real screen, and the picture, window-size and focus checks then measure something other than what they were written for. I want to set offscreen unconditionally here. The tools (gallery, window shots, the graph renderer) can keep the "only if empty" form. The Qt default locale is also inherited, so texts that depend on it vary from run to run. I set it once to the point locale from locale_cases.h. Tests that care about separators already iterate point and comma cases themselves. I deliberately leave the C library locale alone, so a run under a comma locale still exposes stray printf or strtod calls that follow it.

Fonts are the third variable. The shipped DejaVu faces now come from resources, so the test main has to register them and make the UI font the application font before any test runs. If registration fails, I print a message to stderr and return 1. That is better than letting every layout test fail in an unclear way. The new UiFonts test should pin this down: the label, bold title and skin text resolve to DejaVu Sans, bold DejaVu Sans and DejaVu Sans Mono, and QApplication::font() is DejaVu Sans.